With --watch, the tool exports the log only after the log has been quiet for the settle time. During a contest the logger writes so often that it never rests that long. The export then falls further and further behind until the operator stops logging. I want a limit on how long the watch waits for quiet. Once that limit has passed since the first change that has not been exported, the log should be exported anyway, as soon as it ends with a whole record. The limit should have a sensible default and the user should be able to set it.

Today follow() loops on m_watcher.waitUntilSettled(m_settings.settle). That call probably returns only after a full settle period with no change, or when a stop signal arrives. A log that changes more often than the settle time therefore never wakes the loop, so nothing is exported while the logger is busy. The settle time is set by --settle, which parse() reads through settleTime(), and runCli() passes it into LogWatch::start with a default of two seconds.

I will add a --max-wait SECONDS option that mirrors --settle. It gets the same parser, settleTime(), which accepts 0 to 3600 seconds to the millisecond. It gets the same error texts, and the same rule that it is accepted only together with --watch. It also has to go into the takesValue check so that both --max-wait=5 and --max-wait 5 work. Reusing settleTime() means its doc comment should now speak of either option. The default of 30 seconds is set in runCli() and in the maxWait default of the settings struct. The usage text also needs a new entry for it. I am not adding a fixed periodic export, because an export that starts mid-write would find a half record. Instead, the watcher gains a second bound, and follow() handles the case where it wakes because the limit expired, which I will report as a new Overdue wake.

The edge cases are mostly about output and resetting the timer. An Overdue wake can find the log still being written, meaning the last record is incomplete. The current code prints a not-exported line in that case, which is right after a real settle. After an overdue wake, though, the watcher will probably wake again at every change until the log is whole, and a line each time would flood the output. So that line is suppressed for Overdue wakes. When a look finds the log whole, the watcher must be told via a caughtUp() call, so that the max-wait clock restarts from the next change rather than from the old one. This needs a look inside LogWatcher. I also need to check how a max-wait shorter than the settle time behaves, and what happens with zero.

For tests, the usage-error table should cover --max-wait without --watch and a negative value. The fixture should accept a list of timing arguments instead of a single settle string. A WatchedBusyLog with settle 1 and max-wait 2 should drive a logger that appends every half second for twelve seconds. The test should assert that the first export happens while the logger is still writing and includes more than three records. It should then assert that once the logger rests, the published files equal a plain export of the whole log, and that the watch stops cleanly.